The screenshot tour captures every screen of the calculator, including the Doc and Xls views of the calculation sheet. The sheet page is gaining a PDF export and a print button, but the tour shows nothing of what that PDF looks like. A reviewer cannot tell from the pictures whether the columns line up, whether CJK text fits, or whether the font was sized to the page. I want the tour to also save a picture of the PDF's first page beside the other shots. On a machine without a PDF rasterizer the tour should still run, and it should only report what it skipped.

Right now takeScreenshots drives the window through the design computations. It opens the sheet view and has the Camera shoot "sheet_doc", then switches to the page book for "sheet_xls". The Camera writes each widget grab into the target folder and records failures in failed_, and the caller reads that through failed(). Nothing in the tour exercises the new writeDocSheetPdf path. Its layout logic, with per-character width scaling and a font shrunk from 10 pt to fit the widest line, only shows up when the PDF is rendered.

Right after the "sheet_doc" shot I will write the current doc lines to a PDF in a QTemporaryDir. The lines come from window.binding().model().sheet().doc(), which is the same source the export button uses. I then run pdftoppm on page 1 only, at a low resolution, with -singlefile, so that the output name is fixed as sheet_pdf_page plus the .png suffix pdftoppm adds. I considered rendering the page with a Qt PDF module instead, but that would add a dependency to the app just for a picture. Calling an external tool keeps the build untouched. The cost is that the tool may be missing. QProcess::execute returns -2 when the program cannot start, and in that case I only print a note so the tour does not fail. Any other non-zero status is a real fault. For that I give Camera a fail(name) method that prints the same "cannot write" message its own writes use and sets failed_, so the exit code reflects it.

The temporary directory removes the intermediate PDF when it goes out of scope. Only the PNG lands in the folder. A check should confirm three things. A run with pdftoppm present produces sheet_pdf_page.png. A run without it still succeeds. A failing pdftoppm makes takeScreenshots report failure.